The autoplayer keeps its own copy of the game's motion and blocking rules, with numbers like step sizes, tower distance and soldier spacing written out a second time. When the game's rules change, the bot's plans quietly stop matching what happens in play. The bot should follow the game's rules from one shared place.

Right now the bot header says everything mirrors the game's motion "step for step", and it declares its own stepPlayer and stepTank. Separately, the game's controlPlayer hard-codes key steps of -50 and 75, and isBlocked hard-codes a tower distance under 20, soldiers kept 100 apart, and the half-field limit. The bot's look() also repeats the 100. So there are two copies of each rule that can drift apart, and the bot is only correct while they agree. I'll pull these rules into one rulebook header under rules/ that both the game and the bot include. Then I'll drop the bot's private stepPlayer and stepTank declarations instead of keeping them in sync by hand.

Whatever still calls those two functions in the bot sources probably needs moving to the shared rules. I'll check that before removing the definitions. playerBox, tankBox and playerBlocked stay in the bot, since they work on its Field copies. One detail to keep exact: the field-edge test was containsStrict, so rules::outsideField has to keep the strict boundary. A test should run a plan on a copy and in the game and check the positions match each frame. It should also pin the edge cases: a soldier at exactly 100 apart, and a centre exactly on the map edge.